Text cells come straight from the database, and CSV output writes them byte for byte even when standard output is a terminal. A stored value holding an escape sequence can therefore clear the screen, set the clipboard or recolour the output just by being listed. The aligned table already turns ASCII control characters into visible escapes. It still lets the one-character C1 controls U+0080 to U+009F through, and a terminal may read U+009B as the start of a sequence. Terminal output should show all of these as visible text. CSV written to a file or pipe must keep the data unchanged.

Today `EscapeControls` walks the text one byte at a time. It spells out `\n`, `\r` and `\t`, writes any other byte below 0x20 and DEL as `\xNN`, and copies every other byte through. The aligned writer relies on it, so its output is already free of C0 controls. Bytes of 0x80 and above pass through untouched, though, and in UTF-8 the C1 range U+0080–U+009F arrives as 0xC2 followed by 0x80–0x9F. U+009B is the one-character CSI, so it slips past. `CsvField` does not escape at all: a string cell is only quoted when it is empty or holds a comma, quote, CR or LF.

To cover C1, I switch the loop to an index so it can look at the next byte. When it sees 0xC2 followed by a byte in 0x80–0x9F, it writes `\u` and the code point in four hex digits, then skips the second byte. For that lead byte the code point equals the continuation byte, so printing `next` is correct. A 0xC2 followed by anything else, or sitting at the end, is copied through as before. Other multi-byte characters such as ü are copied byte by byte and stay intact.

For CSV, always escaping would be wrong, because a file or pipe must get the real data back. So the CSV writers take a choice between keeping and escaping. `CsvField` applies `EscapeControls` before it decides on quoting. An escaped `\r\n` is then plain text and no longer forces quotes by itself, while commas and quotes still do. Escaping after quoting would instead mangle the quoting. The choice goes through `WriteCsv` and `WriteTable`. JSON output and non-string cells are untouched. The options struct gets a flag for whether standard output is a terminal, plus a helper that maps it to the CSV choice. Where that flag is set, probably with `isatty` at startup, and every `WriteTable` caller still needs a look, so each passes the right value. Existing tests pass the keep choice so their expectations don't change.

The new test should use a header with a CSI, a cell with an OSC 52 clipboard sequence ending in BEL, and a cell with the raw 0xC2 0x9B plus tab and DEL. It should include a field with a comma, a quote and CRLF, and a non-ASCII word. It should check three things. Kept CSV is byte-identical to the input with normal quoting. Escaped CSV shows `\x1b`, `\x07`, `\u009b`, `\t`, `\x7f` and `\r\n` as text while still quoting the comma field. The aligned output escapes the same characters, including U+009B, and leaves ü alone.